Some lines in the single-file verification routine do not follow the project's formatting. One lambda call runs past the line-length limit, and one short assignment is wrapped when it would fit on one line. Running the formatter produces this churn, so it should be brought into line and stop showing up in unrelated reviews.

In VerifyOneFile, when one entry id is requested, the erase_if that trims seals.seals to the wanted entry sits on one line that is too long. The status computation, which is kFindings unless the file has no anchor or extends its anchor and seals.Findings() is zero, is split across two lines even though it fits on one. Both are probably leftovers from hand edits that never went through the formatter. The neighbouring files show the same kind of cleanup: rewrapped ternaries, count_if calls and JsonWriter chains.

I only reflow these two statements to what the formatter produces and change nothing about them. The lambda keeps the same predicate on entryId and wanted, the unsealed erase_if stays as it is, and status keeps the same precedence of && and the ternary. No test needs to change. The check is that the formatter reports nothing for this file and that the verify output and exit codes stay the same.